Emptying the notes table, either completely or only for the marked subcompartments, gives no feedback when the table file cannot be written, for example when the disk is full or the file is locked. The table may then end up half-changed, and the user is never told. A failed delete should leave the notes as they were, and the user should get an error message that gives the reason.

Right now btnNotesEmptyTableClick calls deleteNotes and throws away its result. btnNotesEmptyTableMarkedClick only tells a positive count apart from zero, so both handlers take any outcome as success. deleteNotes is being changed to rebuild the table from the rows it keeps and put the result in place whole. On failure it answers -1 and writes the reason into an optional QString. The handlers have to pass that string in and act on the negative result. I hold the caption in a local so that the BatchGuard and the error dialog use the same title. notesTableChanged still runs before any message, because the table should be refreshed from disk in either case. The unchanged table is then what the user sees.

In the marked handler the -1 case has to be tested before the existing deleted > 0 check. Otherwise a failure would fall into the "nothing found" message, which misleads. The error parameter defaults to nullptr, so other callers probably still compile, though they need a look. A test should make the write fail and then check three things: the return value is -1, the error text is filled in, and every note is still there. It should also check that an ordinary marked delete still answers the count.